When the writer exports a document, headers and footers are not carried into the output. A full document should keep its headers and footers. A copied fragment (a partial range) should not pick them up, because they belong to the whole document and not to a selection of it.

Right now `Writer::body` reads the page setup from the first piece and records `m_doc`. It never captures the document-level groups, which are probably the header and footer frames. So they never reach the written header, and the header is only written after the pieces are gone. I need to read them while the document is still available. I also need to read them only when the piece spans the whole document. That means `from` is 0 and `end` equals `docEnd` after clamping, where a negative or too-large `to` becomes the document end. A copied sub-range must not drag in the headers.

To do this I compute `docEnd`, `end` and the clamped `from` before the first-piece check, and I base `docEnd` on `doc` rather than `m_doc`. I keep the first-piece condition as it is, so later pieces don't overwrite `m_kept`. I still need to add `readKeptGroups`, store its result in `m_kept`, and emit it where the header is written. Tests should cover three cases: a full export keeps the header and footer; a partial range omits them; and a multi-piece body takes them only from the first piece, and only if that piece covers its whole document.